With a group file, collecting leaf-name prefixes can cost more than linear time on large trees whose many prefixes recur on leaves that are not next to each other. The list is sorted again and again as it grows, so time grows faster than the number of leaves. The walk should take time linear in the number of leaves, however the prefixes are spread. The results must not change: every group-file member that no leaf carries is still reported, and members that some leaf carries are not. This matters for big trees with many groups.

In `see_leaf_names`, when a group file is given, each leaf's prefix from `leaf_prefix` goes into a `prefixes` vector. A prefix equal to the last entry in the vector is skipped. Whenever the vector reaches `2 * distinct + 64` entries, `make_distinct` sorts it and removes duplicates, and it does the same once more after the walk. This bounds the list's size, but the sorting costs too much. When prefixes repeat without being adjacent, the list keeps growing back to about twice its distinct count, then gets sorted again. Each round costs about d log d for roughly d + 64 new leaves, so the whole walk costs about n log d rather than n.

I plan to keep the cheap path for small inputs and switch to hashing once the list gets long. While the list holds fewer than `kShortList` (64) entries, I push onto it as before and sort it with `unique` at the end. That is cheap, and it avoids a hash set for the common small tree. When a push would go past that size, I fill an `std::unordered_set<std::string_view>` from the list and keep only the first copy of each prefix. From then on a prefix is added only when inserting it into the set succeeds, so the list stays distinct. After the walk, the sort runs only if the set is still empty. I considered raising the threshold or growing it geometrically, but that only makes the constant smaller. The neighbour check on `back()` stays, since it is still a cheap way to skip runs. The reserve now happens only when `with_groups` is set. The file probably needs `<unordered_set>` included.

Edge cases: an empty prefix can enter the set like any other, and it is still filtered out later by `!prefix.empty()`. Once the set is non-empty it never empties, so the final sort never runs on a list the set has made distinct. One thing changes: for long lists, `seen.members` now comes out in first-seen order instead of sorted order. I still need to check that whatever reads `members` does not depend on that order.

The test should cross the threshold with prefixes that repeat but are never adjacent. A nested ladder of 200 leaves carrying M0 to M99, each twice, does this. The group file lists M0 to M101, so the expected warning names only 'M100' and 'M101'. That pins down that duplicates met after the switch are dropped, and that no member carried by a leaf is reported as missing.